The randomized shape tests never produce two forms the parser now has to handle. One is alternative `if` headers under `#ifdef`/`#else`/`#endif` in front of one body, which should read as a single `if` with the whole conditional in its condition cell. The other is a goto label written just before a `case` label, which should stay in that case's cell. Both need random coverage so regressions are caught.

Right now the generator's if-piece builds `if (cond)` with a braced or unbraced arm and maybe an `else`. The case-group piece always starts its labels with `case N:` and sometimes adds `case N+50:`. Neither form appears, so the parser's new handling is only covered by hand-written cases. I'll add a branch in the if-piece, taken about one time in five. It emits an `#ifdef` with one `if (cond)` header, an `#else` with a second header comparing a generated name below zero, then `#endif` and a braced block. It returns right away with shape `I(body|)`: one arm plus an empty else slot, and no `else` is ever attached.

Returning early is deliberate. With three or more arms the parser puts the opener back in its own row, so mixing the two would make the expected shape harder to get right. In the case-group piece, also about one time in five, I'll put a label named `again` plus the case number before `case N:`. Its expected shape doesn't change, because the label belongs to the same cell. The random tests should confirm that the parser's output matches these shapes over many seeds.